The viewer's main window has no working fullscreen mode. The fullscreen toolbar button is greyed out and Ctrl+F does nothing, because the window layer cannot put a window over the whole screen. It also cannot move a child control to a different window, or keep a small floating window above a fullscreen one. Fullscreen should work like the Windows version: the image fills the screen, the user can browse the folder's pictures, and the adjust bar floats above the image. Leaving fullscreen should restore the window's earlier size and maximised state and select the last picture viewed.

The window layer builds each CWindow around a CFrameWidget. A top-level window gets no Qt parent at all. A child window gets the parent object's client_ widget. GetParent exists but nothing can change a window's parent after it is created. ShowWindow can maximise and show a window but cannot make it fullscreen, and nothing reports the screen a window is on. Because of this, CMainForm keeps ID_FULLSCREEN greyed. It needs three things: a window that covers the screen and later returns to where it was, the screen's size so the image pane can fill it, and a way to move the trackbar from the toolbar into a small floating adjust form while in fullscreen.

For the floating form I am adding a tool option to WindowStyle. With topLevel set, the frame is created with the parent frame's window() as its Qt parent and gets Qt::Tool flags with a title and close button. An owned tool window stays above its owner, in fullscreen too, and has no task-bar entry. A plain top-level window would drop behind the fullscreen frame. SetParent only moves non-top-level children. It re-parents the frame into the new parent's client_ and updates the parent field. Qt hides a widget when it is re-parented, so I record whether the frame was visible beforehand and show it again afterwards.

SetWindowFullscreen only acts on top-level windows whose state actually changes, so calling it twice does nothing. On entry it saves wasMaximized and the geometry. If the window is maximised it must take normalGeometry(), not geometry(), or leaving fullscreen would restore the maximised rectangle as if it were the normal one. Without a window manager, showFullScreen may be ignored, so I also set the geometry to the screen myself. On exit I call showNormal, restore the saved geometry, and maximise again if the window was maximised before. ScreenOf falls back to the primary screen when the frame has no screen. GetScreenRect uses the same helper and returns an empty RECT if there is no screen at all. CWindow needs new fields for fullscreen, wasMaximized and normalGeometry, and the header needs the new declarations.

The tests should check that the pane's rectangle matches GetScreenRect in fullscreen, and that the toolbar and list are hidden. They should check that focus goes to the pane and the pane's file list holds the folder's pictures. After paging through pictures and pressing Esc, the window should be back at its earlier geometry with the last picture viewed selected in the list. The ID_FULLSCREEN button should now be enabled, and Ctrl+F should switch into fullscreen.